Parts of the source no longer fit the project's narrower line-length rule. In the function key settings window, the INSERT call that runs when the UPDATE in `UpdateKeys` touches no row overruns that width. Rewrap it to match the rest of the codebase, with no change in behaviour.

In `frmFunctionKey::UpdateKeys`, each key is first written with an UPDATE on `FunctionKey`. If that reports zero rows affected, the code INSERTs the key, description and status, all inside a transaction that is committed at the end. That logic is fine. The problem is purely layout: the INSERT statement's string literal, sitting deep in the nested block, runs past the tighter column limit now applied across the project. The neighbouring test and helper files get the same kind of rewrapping.

I could split the SQL literal differently, but I'd rather keep the two concatenated string pieces exactly as they are. Instead I'll break after `db.Execute(` and put the `QStringLiteral` and the argument list on their own indented lines, which is how the formatter lays out a call that can't fit its first argument beside the opening parenthesis. The statement text, the argument order and the transaction flow stay identical. No test should change. The existing case where a missing FunctionKey row is inserted on update should keep passing unchanged, which confirms the fallback insert still fires.